Importing a document archive hands attachments to the handler as it reads them, pair by pair. A truncated, damaged or hostile archive, or one with an unacceptable attachment name near the end, therefore leaves earlier attachments stored even though the import fails. Imports should validate the whole archive first and store nothing unless it is sound. Storage is only kept when the handler itself refuses.

Right now ArchiveImport::run reads the payload chunk and then walks the attachment pairs. It gives each pair to the handler as soon as it is read, and the next pair is read on whatever thread calls the continuation. Any failure after the first pair (a damaged chunk, an incomplete pair, an identifier AttachmentNames rejects) ends with nullptr, but the attachments already handed over stay stored. The importer's documentation even says this. So a bad archive can scatter files into storage.

I'll read the stream twice. The first pass reads and checks every chunk and every name without calling the handler, and the second pass delivers pairs one at a time as before. I'm not buffering everything in memory, because attachments may be large. The cost is that the stream has to be rewindable, so a sequential device such as a pipe fails up front. There is also a window where the file can change between the passes. The second pass has to detect that mismatch and fail, and it can then fail after some handoffs, as a continuation answering NO can. The comments in both headers need to say this. Tests should cover: a corrupt last pair means the handler is never called; a bad name means nothing is stored; a sequential stream fails; a NO from the handler keeps earlier attachments; and a file altered between passes yields nullptr.